When a saved play list leaves out a clip the format cannot hold, the header's count covers only the clips written, but its duration still sums every clip in the list. The header should describe exactly the file's contents, and its duration should sum only the written clips. The on-screen list total should still include every clip.

Right now CreatorList::RecomputeTotal walks the model's rows and sums only durations of exactly timetext::kDurationLength characters. It converts through frames and milliseconds at kFps, then hands the formatted result to list_.SetListDuration. Save passes list_.Total() into the header, so a clip that SavePrl leaves out still adds to the duration. I want the summing itself to be reusable on any set of durations, so I'm pulling it out into a free function, TotalOf, that takes a QStringList and returns the formatted total. RecomputeTotal just gathers the row durations and calls it, so its behaviour stays the same. I'd rather do this than add a second total to the list, because the list should keep showing all clips.

In Save, I'm collecting the durations of the clips whose prl::ClipLineBytes is non-empty, passing TotalOf of those into the header, and declaring TotalOf in the header file. The test should pin down three things. A name with a newline is left out. The header reads "Clips: 2" with the shorter duration. List().Total() is unchanged after saving.